The browse windows assume each tab is its own sort order: tab 0 sorts by order 0, and so on. A transaction list needs tabs that can choose an order other than their position. It also needs a Reconcile button that shows only an icon, yet screen readers still announce it and code can find it by name.

Today a BrowseDefinition's tabs carry only a title and a tip, and the comment says there is one tab per sort order. currentSortOrder returns the current tab index when there are any tabs, and 0 when there are none. That ties sort order to tab position, which the new current-transactions window cannot live with. I am giving each Tab a sortOrder that defaults to -1, meaning "my own place". With that, existing definitions keep working unchanged. currentSortOrder then looks up the tab, falls back to 0 when the index is out of range, and uses the index when the order is negative. I am dropping the "one per sort order" comment because it is no longer true.

For the icon button I don't want a separate button map. addIconButton calls addButton with the name, so the button is registered under that text and button("Reconcile") still finds it. It then clears the text and sets the icon. The frame test finds the button by accessibleName, so I need to check that addButton sets that name from the text. A test should pin that down, along with a tab whose sortOrder differs from its index.